Options that have no special handling in the lettering option check are treated as flags, so their text is never validated. A number option with a non-numeric value, a list option with a bad entry, or a choice option set to something that is not one of its choices slips through. Such options should be checked according to their kind, with a clear error naming the bad value.

Right now CheckOptionText switches on the LetteringOption. It has dedicated readers for a handful of options, such as kBorders, which reads each list value through ReadBorderDistance. Everything else falls to a default branch that assumes a flag and does nothing. That assumption is wrong for any number, list or choice option that has no case of its own, so invalid text for those options is accepted silently. The option row already records a kind and, for choices, the allowed values. So rather than adding a case per option, I'll have the default branch look up RowOf(option) and check the text by that kind. A number is checked as a number or blank. A list reads each of its ListValues as a finite field. A choice must match one of row.choices exactly, otherwise a ConversionError quotes the text, converted back to UTF-8. A flag still accepts anything.

This needs errors.h and utf16.h included. Options with explicit cases keep their own readers, so the stricter borders rule still applies. I should look at whether any option currently in the default branch relies on odd text being accepted, and whether a choice comparison should tolerate case or spacing. Tests should cover a bad number, a blank number, a list with one bad entry, an unknown choice and its message, and a flag with arbitrary text.